The scheduler benchmark source does not follow the brace and comment style used elsewhere in the code. Its functions open with the brace on its own line, and the namespace-closing comment has two spaces before it. The benchmark files should read and format the same way as the rest of the code.

In this file, BM_SchedulerTickUpdates and BM_SchedulerTickTimers each put the opening brace on the line after the signature. The closing "// namespace" comment has two spaces in front of it. Nothing is wrong with how the benchmarks behave; the file is simply inconsistent with the style the project wants. The other benchmark files have the same problem, including the action manager, composed actions, matrix, tree visit, and container benchmarks. So this is a formatting pass over all of them, not a fix to one file. Applying the project's formatter is probably better than hand-editing, so the files don't drift again.

Here that means attaching each function's opening brace to its signature and putting a single space before the trailing comment. The bodies and the BENCHMARK registrations with Arg(10000) stay exactly as they are. No test is needed. The check is that the benchmarks still build and report the same cases.